The viewer benchmark covers showing a page in the card and moving between documents, but it says nothing about zooming a very large page, where users feel sluggishness the most. A zoom step on a 140-megapixel page held whole should repaint at once, within 50 ms, while the user is still zooming. Once the view settles, the smoothed picture should cost no more than twice what resampling only the visible part to the window's pixels costs. Without these measurements, a regression in the view's zoom path would go unnoticed until someone opens a huge scan.

Today benchViewer encodes an A4 scan and a large page, fills a catalogue, and times reading and decoding copies and moving between documents. Its last measurement is the ratio of moving to a document of 20 copies against one with a single copy. Nothing exercises ImageView's zoom. That is where a whole 140-megapixel page matters, because a careless path would filter the full image on every step. I want two numbers: the immediate repaint during zooming, and the settled, smoothed repaint.

I will put this in its own function, benchZoom, that takes the decoded page. benchViewer then closes its viewer and calls it with the decode of `big`, so two windows are not on screen at once. The view is sized 1280×900, set to the Hermite filter, given the page, and shown, and then events are processed once. I alternate between two zooms, 50 and 66. If every step used the same zoom, a cached smoothed rendering of the visible part could be reused and the timing would flatter the view. Each timed step sets the next zoom and forces viewport()->repaint() so the paint happens inside the timing.

For the fast path I set the settle delay to 200 ms. A burst of steps then draws with the fast filter and never triggers smoothing. I time nine runs, moving to the next processor before each as the other benches do. The result goes to printTimeBelow with the page's dimensions and a 50 ms bound. The threshold here is absolute because the user's perception of "at once" is absolute.

The smoothed path needs a fair reference. Comparing against resampling the whole page would hide a view that smooths far more than it shows. So the reference copies out exactly the rectangle in sight and resamples it with HermiteResampler to that rectangle's size times the zoom. I compute both rectangles up front by setting each zoom and mapping the viewport's corners through mapToImage. I intersect them with page.rect() in case the view reaches past the image edge. The reference then alternates the same two zooms as the subject, though a step out of phase with it. compareInTurns interleaves the two, and printRatio holds the view to at most 2×, which leaves room for its own drawing and bookkeeping.

One edge case is leftover work. After the fast runs, a smoothing timer armed by the last step with a 200 ms delay may still be pending. If it fired during the settled runs it would add noise. So I set the delay to 0 and spin processEvents for 400 ms, well past that wait, before computing the rectangles. With the delay at 0, smoothing should probably happen within the repaint I time. That still needs a check against how ImageView applies a zero settle delay; if it only schedules the smoothing, the forced repaint would not include it. I also rely on setSettleDelay, setFilter, setZoom and mapToImage existing with these meanings on ImageView, and on HermiteResampler::resampled taking an image and a target size. Those signatures need a look.

The header comment gains the new measurements: under 50 ms for the repaint and at most 2× for the smoothing. The HermiteResampler include is needed. What the bench pins down is that repaint time stays under 50 ms on a 140-megapixel page, and that settled smoothing costs at most twice resampling the visible area alone.